Helpers for binomial counts and draw probabilities are duplicated and live in the wrong places. The matrix play code keeps its own saturating C(n, k), the checking code keeps another, and the guarantee code has to reach into the checking module for draw probabilities. Each calculation should have one shared home that both areas use. Results, including saturation on overflow, must not change.

Today the matrix play file defines a local SaturatedBinomial. It works on unsigned 64-bit values, returns 0 when k is negative or above n, and returns the largest uint64_t instead of overflowing. PlaySetCount calls it with numbers − fixed and drawn − fixed. The file also includes the checking module's draw probability header. Meanwhile the checking file has its own long double Binomial, and it defines ProbabilityAtLeast and ProbabilityWithFixed, which are declared in its header. So one idea is coded twice, and guarantee code depends on checking only to get a probability. I'll move ProbabilityAtLeast and ProbabilityWithFixed into a lottery-level header so both areas share them. Then I'll drop the local SaturatedBinomial in favour of a shared integer binomial in the guarantee module. I am not reusing the long double version here because a set count must stay an exact integer and must saturate.

The shared Binomial has to keep the same contract: 0 for k out of range, exact while the value fits, the maximum value beyond that. I also need to check that its name does not clash with any binomial the probability code still needs. Once this file no longer does its own overflow test, it no longer needs <limits>. Every other caller of the moved probability functions, and PercentText's users, still needs a look so it includes the right header. Tests should pin PlaySetCount for small cases, check that huge cases still saturate to the maximum, and confirm that ProbabilityAtLeast and ProbabilityWithFixed give unchanged values, including the wanted <= 0 and fixed <= 0 shortcuts.